The contact panel's controller is itself the observer of the site requests and of the counters poll, and those answers arrive on worker threads. The panel should instead stay on the GUI thread only, with something that outlives it taking the worker-thread answers. Once the panel has been destroyed, a chat-list, search or counters answer that arrives late must reach nothing: no call into the freed panel and nothing queued for the GUI thread. The counters poll should also be answerable the same way as every other request, so its late answers can be pinned down too.

Today ContactPanelController inherits from IContactWnd, IAvatarWnd and every site observer interface, including ICountersObserver. The request answers come in on worker threads through ObserverSinks, and the controller copies the data and hands the work to the view's RunOnGuiThread. The destructor cancels every sink. But the fake site in the tests records the counters poll only as a number (counterPolls is an int). The mood test reaches the counters by calling Panel().OnCountersChanged() directly on the controller. So nothing in the tests shows that a counters answer goes through a cancellable sink, or that it stops reaching the panel once the panel is gone. That path still needs a look.

My plan is to take the observer role away from the controller. Whatever receives answers on worker threads will hand copies to the controller's handlers on the GUI thread. The controller then implements only IContactWnd, and its destructor no longer overrides. The alternative the code already hints at is to keep the observer interfaces on the controller and rely on its destructor cancelling sinks. That leaves a controller whose methods are called from two threads. It also leaves the counters path as the odd one out. Splitting the worker-thread side off keeps the threading rule in the header simple: everything in the controller runs on the GUI thread.

For the tests, the fake site has to keep the sink of each counters poll, as it already does for chat lists and searches. counterPolls becomes a list of those sinks. Every place that compared the count now compares counterPolls.size() against an unsigned value: the login test, and the thirty-second refresh test, whose saved count becomes a size_t. The mood test can no longer call OnCountersChanged on the panel. It delivers through the last poll's sink instead, which exercises the real path from worker thread to GUI thread before View().Pump().

The new test pins down the lifetime case. After logging in, it keeps the latest chat-list sink, the latest search sink and the latest counters sink. It then resets the controller and tries to deliver one answer through each: a chat-list finish, a search hit and a counters change. Each Deliver should return false, meaning the sink was cancelled and no observer was called. The view's queued work should stay empty, so nothing was handed to the GUI thread for a panel that no longer exists. Checking the queue as well as the return values matters. A delivery that slipped through and only posted work would otherwise go unnoticed until the pump ran against freed state.

Edge cases to keep in mind are the ones the session number already handles. Answers from an earlier login are dropped, and retries already handed over are ignored when they come due. The existing test for results of an earlier login should keep passing unchanged. The avatar cache answers also move to the new receiver, so avatar-related tests probably need the same treatment if they call the controller directly.

Beyond this file, the controller header and source change. A new results class carries the observer implementations. The fake site's counters poll stores a sink. Any callers that passed the controller as an observer must pass the new receiver instead, and those probably still need finding.